The enum that names the comparison grid's axis parameters (stop win, stop loss, max stake, risk) has a very generic name. It is easy to confuse with other "parameter" names and may clash as shared GUI helpers are pulled together. It should get a name that says it belongs to the grid.

`readReference` parses the `--reference` text into a `RuleSettings`. For each axis it requires exactly one value, takes `axis.values.front()` and switches on `axis.parameter`. The cases are `Parameter::StopWin`, `StopLoss`, `MaxStake` and `Risk`. They set `stopWin`, `stopLoss`, `stakeCap` or cast the value to `RiskMode`. The enum is being renamed wherever it is declared, so every qualified use here has to follow. Otherwise this file stops compiling.

I could leave an alias under the old name, but that keeps the generic name around and defeats the point. So I rename the four case labels and nothing else. The switch still has no default, so the compiler can still warn if a new grid parameter is added without a case. The error text built through `parameterKey(axis.parameter)` is untouched.

Other users of the enum still need a look and the same rename: the comparison code, the text and CSV reports, the GUI parameter boxes and the tests.

A test should check that a reference string for each of the four parameters still sets the matching `RuleSettings` field. It should also check that giving several values for one parameter still raises the "vuole un valore solo per" error.